When a level loads, a placeholder node turns into its real model and keeps its visibility and id. Its rotation and scale probably do not carry over, so a rotated or scaled placeholder loads as an unrotated, unit-size model. The loaded node should keep the placeholder's rotation and scale, and a test should prove it.

The level-load fixture builds the "ph_up" placeholder for up.bdae with visible false and id 6. The test then checks that m_upWaterNode is hidden and has id 6. It never gives the placeholder a rotation or scale, so nothing shows whether those transforms survive the swap to the loaded model. The loading code that builds nodes from placeholders probably copies only some fields and still needs a look so that it also applies scale and rotation. I'd rather put these into the existing fixture and test than write a separate case, since the same node already covers the other carried fields.

The fixture stores rotation as a 90 degree turn on the second axis, while the loaded node reports its rotation as a quaternion. So the loader has to convert degrees to radians. The test should compare against quaternion(0, PI/2, 0) using equals with a small tolerance (1e-5) rather than exact equality, because of floating-point error. Scale is uniform 2 on all axes and can be compared exactly as vector3df(2, 2, 2).